Fitting currently accepts only one of the fixed model names or "auto", so a user cannot fit a sweep to an arbitrary equivalent circuit such as R0-p(R1,Q1). The --fit and --model options and the remote fit query should accept such circuit strings. A malformed string should be rejected with a clear reason.

Today FitByName takes a model's name or "auto". Each caller validates the name before using it: the --fit option, the fit command's --model, and the fit query. Each one checks for "auto" and then calls ModelByName, and the two options build their own "one of ..." message. FitResult records only a Model, so it has no way to say that a circuit was fitted. I'll add a circuit QString to FitResult. It holds the parsed string without spaces and stays empty for a model. Its elements follow the circuit's values in the order they are written, and model becomes meaningless when circuit is set.

Rather than making every caller learn the circuit grammar, I'll add FitNameError. It returns an empty string when the name is valid, and otherwise explains why the name is neither a model, "auto" nor a circuit. The two options then just prefix it, so parse errors reach users verbatim. The solver also has to work on a generic target instead of a Model. Labels and names for output have to come from the circuit when one is set. Tests should check that FitNameError is empty for model names, for "auto" and for a valid circuit. They should check that it gives a reason for malformed strings. They should also check that a circuit fit preserves the element order.